The shape test files for the capsule, cone and cylinder each carry their own private copies of the same helpers. Those copies cover a random unit direction, a fixed rotated-and-moved placement, a ray prefilter that vetoes every shape and counts its calls, a snapshot of a shared edge table, the double-precision tetrahedron moment sums for the polygon-walk mass checks, and the tight bounds of transformed surface points. Keeping the copies in step is tedious and a fix in one can miss the others. I want these helpers kept in one place that the shape tests share, and I want each test to check exactly what it checks today.

Today the capsule test file has its own kPi, its own randomUnit (a normalised Gaussian triple with w = 0), its own turnedAndMoved placement and its own vetoAll prefilter, all in an anonymous namespace. Inline in its bodies it also repeats two pieces of work. walkCallback accumulates a signed tetrahedron volume, first moments and second moments in double for each fan triangle. BoundsUnderRotatedMatrices folds transformed surface points into a tight min/max box. The shared-table test's snapshot lambda also flattens the edge table into (vertex, twin, next, prev) with links as indices. The cone and cylinder files carry near-identical copies, with the cylinder using turned instead of turnedAndMoved. That duplication is the whole problem. Nothing is wrong with the numbers; the cost is keeping them in step.

I am putting these into a header-only set of helpers under a shapetest namespace, and each test file pulls them in with a using-directive inside its anonymous namespace. I am choosing header-only inline functions over a compiled helper source because the tests are already built file by file, and a header adds no new link target. I am choosing the namespace plus using-directive over plain global functions so the names don't collide with anything the library or other tests define. It also means call sites stay unqualified: randomUnit, turnedAndMoved, vetoAll and kPi keep working unchanged in the capsule file once its local copies are gone.

The bodies have to be moved exactly, not rewritten. The moment accumulation keeps the same determinant expansion and the same divisions by 6, 4 and 10, still in double. The walk accumulator's volume, first and second fields are passed by reference and pointer. The snapshot keeps links as pointer differences from the table base, so tables built at different addresses still compare equal. That is what the first-and-last-capsule test relies on. The placed-bounds helper must set its own lower and upper start values instead of relying on the caller. The caller now declares tightLo and tightHi uninitialised and hands them over. The tolerance logic afterwards, using the grid cell depth from getAngleStep, stays in the test as it is.

One edge case is name clashes. Each test file still defines its own local things, such as the capsule's axis-distance helper and cast, and none of them may share a name with anything in the header. Otherwise the using-directive makes calls ambiguous. Anything the header adds beyond today's helpers, such as randomPose and translation, must not clash with a local name in any file that includes it. That needs a check across all the including files. The header must also bring in what it relies on itself, such as the random, cmath and algorithm headers and the convex-edge type, rather than leaning on what the test files include first.

The cone and cylinder files get the same treatment in the same pass, so no file keeps a stale private copy shadowing the shared one. Other shape or world tests that duplicate these helpers probably deserve the same, but I will look at each before touching it. The header comment says the world tests may share it too.

No new test is needed. The point is that the existing capsule, cone and cylinder suites pass unchanged with the same tolerances. The mass walk, the rotated-bounds checks, the vetoing ray prefilter counts and the shared edge-table equality across rebuilds are the behaviour to hold fixed.